The hostile-input benchmark reads its command line by hand, unlike the other bench programs. It answers --help with its own printf text, and it treats any other argument as an error with a bare usage dump. A malformed "--case x" is not caught: it quietly runs case 0.

I want this program to take its arguments the way its siblings do, so that help and error messages look alike across the tools. A bad case number should be refused with exit code 2 and a message saying the number is bad. The program should join the shared command-line test.

Today main compares argv[1] with "--help" or "-h" and prints a hand-written usage() text. It accepts "--case N" only when it comes first, and parses N with std::atoi. Any other argument prints usage and returns 2. Because atoi gives 0 for garbage, "--case x" runs case 0 instead of failing. Negative numbers pass straight through to runCase. The help text also differs in form from the other programs, which build a QCommandLineParser and hand it to the shared cmdline::parse helper. That helper presumably supplies the help option and rejects stray arguments with exit code 2.

I'll move argument handling into a parseArguments function that builds a throwaway QCoreApplication, because QCommandLineParser needs an application object. That application must be gone before QApplication is created for a child, and before the QT_QPA_PLATFORM default is set. Parsing first also means --help and argument errors never touch the window system. The function returns -1 for "run everything", or the case index. The description keeps the old usage wording about the 1 s and 50 MB targets and CPU time.

--case becomes a value option hidden from the help, since only the parent uses it when it starts children. The parent's invocation of its children probably already passes "--case", N, which the parser accepts, but I should check it. I'll convert the value with toInt(&ok) and send both a failed conversion and n < 0 to cmdline::usageError with "bad number for --case". I'm assuming that helper exits with 2, as the test row expects. An index past the number of cases still goes to runCase, which handles it as before.

The std::strcmp and std::atoi uses in main go away, so their includes may no longer be needed elsewhere in the file; that needs a look. The shared programs test should list bench_hostile among the programs checked for standard --help and argument handling. It also needs a row where "--case x" exits 2 with "bad number" in the output. That row pins down exactly the atoi fallthrough this change fixes.